The folder names "Brainloft puzzles" and "Brainloft music" are typed out as literals in many places: the program paths, the permission pass, the shared-folder check, and the cryptogram, picture, maze and word-search file code. Renaming a folder or mistyping one would quietly break some callers. The names should be defined in one place that every caller uses.

Today ProgramPaths builds puzzleFolder() and musicFolder() by appending each literal to programFolder. Elsewhere the same literals are repeated. PermissionPassEntries has them, and so does sharedFolderUsable. Several puzzle file modules either rebuild the puzzle folder from a programFolder argument or keep their own kPuzzleFolder constant. Those file functions take a bare programFolder string and have no ProgramPaths instance, so the instance method alone can't serve them. I'm adding static name accessors to ProgramPaths, plus a static puzzleFolderIn(programFolder) that does the same concatenation. The instance puzzleFolder() then forwards to it, which keeps one source for both. The concatenation assumes programFolder already ends with '/', as the current code does. I'll note that in a comment.

Every duplicate site then switches over, and the puzzle file modules need to include shell/program.h. It's worth checking that this include doesn't create an awkward dependency from the puzzle modules back to the shell. A test should pin down that the resolved paths are unchanged: for example, MazeFilePath and puzzleFolder() for a given folder give the same string as before.